The global-state header for the dbase tables only promises that the dbase2_ names for the lookup table will exist. The linked lookups and the query run need them, along with the other dbase facilities. Any window that includes this header should get the whole dbase surface, including the lookup table's globals.

Today this header declares dbase_tabelle and dbase_tabelle2 itself, then binds the dbase_ reference globals to members of dbase_tabelle. The header comment says the dbase2_ globals "will" name dbase_tabelle2's members. Those globals now exist in DbaseLookup.h. The extern declarations of both tables move into DbaseTable.h, next to the type, so every includer of the table type sees them. Keeping the externs here as well would leave two homes for them, so I drop them and rely on the DbaseTable.h include. I also update the comment to point at DbaseLookup.h.

I make this header the single include that pulls in DbaseLocks.h, DbaseLookup.h, DbaseQuery.h and DbaseValues.h too. Then windows keep including one file and don't have to chase the split. The lookup source already includes dbase.h alongside DbaseLookup.h and DbaseValues.h. I should check that none of the new headers include this one back in a way that breaks ordering. A build of every window's translation unit, with dbase2_ names resolving to dbase_tabelle2, is the test that matters.